Every component's state save and restore code works out byte offsets by hand. It pairs raw little-endian put/get calls with a separate header check and returns a bare -4 on failure. For the AWGN generator, a rejected blob must never leave the generator partly overwritten. The AWGN state routines should match the common serialization approach used by the other blocks, keep the same byte layout, refuse bad input with the shared rejection code, and update state only when the whole blob is accepted.

Today awgn_get_state writes the header with state_header_write and then walks a pointer past STATE_HEADER_BYTES. It emits the four xoshiro-style words in s and then the 4×8 lane words, 8 bytes each. awgn_set_state checks the header with state_header_valid and returns -4. After that it reads straight into g->s and g->lane, so the live generator is written field by field. Once the header passes, nothing confirms that the number of bytes read matches AWGN_STATE_BYTES. That size is checked only against the header.

The plan is to move this pair onto the sequential state_writer and state_reader helpers that the ADC, PN, Gold, LO, NCO and qfmt converters are adopting. The order of fields stays the same, so the serialized format should not change. For restore I copy *g into a local awgn_t and read every field into that copy. Then I check r.done() and return STATE_REJECTED if it fails, and assign back only on success. This mirrors the pattern the others use, and it is probably better than re-validating offsets by hand. There is no semantic check on the AWGN words, because any 64-bit value is a legal state, unlike the scale check in ADC and f2i.

Tests should cover three things: a get/set round trip that reproduces identical output, a corrupted tag or version returning STATE_REJECTED with the generator unchanged, and the byte layout matching the old layout. Callers that compare against a literal -4 still need a look.